When a document with encryption is saved, streams that carry their own /Crypt filter (in practice /Identity) still get encrypted with the document key. On reading, the same streams are left undecrypted. A saved file therefore does not read back the same as it was written. Writing should match reading: such streams should be stored as they are.

On the read side, the stream decryptor set up in SetUpDecryption skips any stream whose /Filter is the name /Crypt, or an array containing /Crypt. That check lives in HasIdentityCryptFilter, a helper in an anonymous namespace of the document source. On the write side, EncryptStreamData has no matching check. It only spares metadata when EncryptMetadata is false, so a stream with its own crypt filter is encrypted anyway. I want one shared predicate that both paths call, so the two cannot drift apart. I'll move it next to TvxCryptFilter as HasOwnCryptFilter, declared in the crypt header. The old name is also misleading, because the check tests for any /Crypt filter, not only for /Identity.

On the write side, the check goes ahead of the /Type lookup in EncryptStreamData. That placement means the stream is returned unchanged whatever its type. Per-stream filters other than /Identity are still not honoured, and the header comment should say so. A test should round-trip a stream whose /Filter is [/FlateDecode /Crypt] and a stream whose /Filter is the bare name /Crypt. The test should check that the stored bytes are unencrypted and that reading them back gives the same content.